After an optimal pairing run, the success message only says "Bout Pairing Completed Successfully!". The organiser learns nothing about what the run actually produced. The box should go on to sum up the run: wrestlers paired, bouts, non-optimum bouts, rounds, and whether everyone reached the minimum. It should also offer the by-hand exceptions report.

Today the Tandrel optimal-pairs test expects the last message line to be exactly "Kestrio Bout Pairing | Bout Pairing Completed Successfully!". That holds because the success box carries no more than that sentence. Once the box also reports counts and the minimum-bouts check, this test will break even though nothing about the Tandrel flow is wrong.

I don't want this command test to pin the whole summary text. That depends on the Tandrel data and would duplicate the organiser-day scenario, which already checks the full wording, e.g. "3 wrestlers of 3 paired in 3 bouts (0 non-optimum) over 3 rounds." So here I only check that the last line starts with the heading followed by a blank line, using rfind from position 0. The cancellable progress events and the by-hand file checks stay as they are. The organiser-day test should also assert the "Show Pairing Exceptions" action button.